Service manager operations (listing or adding users, backup, restore, repair, server info) give misleading errors when they cannot reach a server. With no host, or with the local host, the code tries two ways in. But each attempt lets the client library go through all its providers in its default order, so the text we show is usually only the last provider's complaint, not the real reason. Each attempt should use only the provider meant for it. When both attempts fail, the user should see both reasons. Failures during the operation itself should be reported the same way.

Today `openSession` builds a `Session` for a first service name and may fall back to a second one. With no host, the first is "service_mgr" and the second is "localhost:service_mgr". With a host it is "host:service_mgr", and "service_mgr" follows only when the host is local. The fallback happens only when there is a second name and, over TCP, only for a network error, because a refused login must never be retried where no password is checked. Each caller wraps its work in `guarded`, which turns `FbException` or `std::exception` into the `unexpected` text. The `Session` constructor passes only user and password in the SPB. The client therefore tries its whole provider list for every name, and whatever error survives is the last provider's. That is rarely the one that explains the failure.

The fix is to pin the provider for each attempt. A host-less "service_mgr" means the embedded engine, so it gets "Engine12". Any name with a host, "localhost" included, means a server, so it gets "Remote". I'll pass the list into `Session` as `isc_spb_config` with "Providers=" in front. Each target then carries its name and provider together. A small struct holding both is cleaner than two parallel ternaries. The "no second target" case becomes an empty name.

I also want the operation itself inside the fallback, not just the attach. So instead of returning a session pointer, I'll write `withSession`. It takes the operation as a callable on `Session&` and runs it inside each attempt. It returns the operation's `Expected` or the error text. `guarded` and `openSession` both go away, and each caller becomes a single `withSession` call with a lambda taking `Session& s`. That covers `infoString`, `listUsers`, `addUser`, `backup`, `restore` and `repair`. The `Session` is local to the attempt lambda, so it is destroyed and detached before the catch block runs. The second attempt never overlaps the first.

One consequence needs care. An `FbException` thrown while the operation runs on the first target now also counts as a first-attempt failure. With no host, any such error moves on to the server over localhost. With a host, only network errors do, so the rule against retrying a refused login is kept. If the operation returns its own `unexpected` instead of throwing, that result goes straight back with no retry. A plain `std::exception` from the first attempt also returns at once, because it is not a connection problem. On the second attempt, either kind of exception is reported after the first error, on its own line. Ops that change state, like `addUser`, could in principle run twice if the first run fails partway after an effect. I should look at whether that can happen with the services API, where the action is a single start.

The return type is taken from the callable with `std::declval<Session&>()`. All the paths return `unexpected(std::string)`, which converts to every `Expected<T>` used here. That includes `Expected<void>`, so it should compile for every caller. The comment on `Session` should say why the providers are pinned.

Tests should cover several cases. With no host and nothing reachable, the message must hold both the embedded error and the remote error, separated by a newline. A remote host that refuses the login must not fall back, and must report just that refusal. A non-local host with a network error must report only its own error. When the first target works, the result must come back unchanged and no second attach may happen.